Print pages that carry many pictures (say a hundred on one page) need to be processed just like ordinary pages: every picture link rewritten to a local copy, the page cleaned, and no message shown to the user. Today there is no check that such crowded pages stay within the processor's replacement limit. Regressions there would go unnoticed.

The existing DemoPages tests cover magazine and newspaper print pages with the demo site's default picture count. The page processor rewrites each picture link it finds into a local reference, and there is probably a fixed limit on how many replacements it tracks. A page with many pictures is exactly where an off-by-one or an overflow of that limit would show up, either as a warning in the messenger or as links left pointing remotely. I want a test that starts the demo site with "--images 100" and "--pages 3". It should walk from the newspaper front page to the newest issue and then to the first article, and fetch that article's print page. Scanning that page must yield exactly 100 links. Only then do I run ProcessPage with the script file.

The test should pin down three things: the messenger shows nothing, expectClean passes on the output, and expectLocalPictures confirms every scanned link became local. The DemoSite may need to accept the new command-line options, and the processor's limit may need raising if 100 exceeds it; I still need to check both. I'm using a plain TEST rather than the fixture because the site's arguments differ.